The help has no single place that lists the game's keys. Only the first page mentions the help and journal keys, and many others (map movement, combat, window shortcuts, fullscreen, sound) go unmentioned. Players need one page, in French and English, listing every key. The help and journal windows should also respond to their arrow keys as real button shortcuts, not through hidden menu entries.

Today the first help page ends with a sentence naming both {KEYHELP} and {KEYJOURNAL}. The help window's page turning is wired through a never-shown pop-up menu: MNU_PagePrecedente and MNU_PageSuivante carry the Left and Right shortcuts. The journal does the same for Up and Down with MNU_LigneHaut and MNU_LigneBas. I want a "Clavier"/keyboard page placed just before the classes table, and the first page only pointing to it. The English "Keys" page is about tower keys, so I am renaming it "Tower keys" to avoid a clash. Instead of keeping duplicate menu handlers, I will put hotkeys on the existing Precedent, Suivant, ScrollUp, ScrollDn and OK buttons. Keys without a button of their own (PgUp, PgDown, Home, End, Esc) stay on the hidden menu.

The language test should now check that the first page still names the help key, and that the keyboard page (second to last) names both keys followed by a colon. In French that is a no-break space before the colon. The paging test can no longer use Menu("MNU_PagePrecedente"), because that entry goes away. Pressing Left has to step back a page, so the test should use PressKey("Left").